The console host now supervises its server and can restart it after a crash. The ravelin-console client does not expose any of this. `list` shows only handle, visibility and host name, so there is no way to tell whether a server is running, restarting or stopped. Nobody can ask for a restart or stop a server without it coming back. `send`, `exec` and `cvar` also go to a server that may not be there, with no clear error. The wanted result: `list` shows each server's state, the client gains `restart` and `stop` commands, and server-bound commands fail plainly when the server is not running.

Today the client's `list` branch asks each console for visibility and then always queries `sv_hostname` through the probe. It prints handle, visible/hidden and the host name, tab-separated. The usage text and `isClientCommand` know only list, send, read, exec, cvar, show, hide and clear. The host side now answers a Supervise request, and the window manager exposes `supervise(console, action)`. It returns ok, a ServerState, a start count and a text such as "running" or "restarting in 4 s". The default action is a query. The client is the piece still missing.

In `list` I query supervision per console. If the host says the server is not Running, I skip the `sv_hostname` probe, because a server that isn't there cannot answer it and the call would only cost time. When supervision is not ok (an older host, or one that cannot say), I treat the server as running and probe as before, so old hosts behave the same. The state text goes in its own column before the host name, and only when supervision is ok. The host name stays last because it can contain anything, tabs included, and scripts should be able to take the rest of the line as the name. The usage line documents the new state column.

`restart` and `stop` become client commands. Each takes exactly a handle; any other argument count prints usage. The host may take a while to act on a restart or stop, so I raise the window manager timeout to 10 seconds before sending the action. I considered waiting for the new state or printing it, but the host already reports its state in the reply, and `list` shows it anyway, so success just returns 0. If supervision is not ok, the console's host does not supervise its server, and I say exactly that and return 1. The console-not-found check already runs before these branches, so a bad handle still gives the usual message.

For `send`, `exec` and `cvar`, I check supervision first. If the host supervises and the state is anything other than Running, I fail with the state text so the user sees "restarting in 4 s" or similar. I do not silently queue or drop the command. Hosts without supervision are let through unchanged. `read`, `show`, `hide` and `clear` deal with the window rather than the server, so they stay ungated.

Tests should pin down several cases. `list` prints the state column only for supervising hosts and leaves the hostname empty when the server is not running. `restart` and `stop` return 1 against a host without the supervision feature and 2 with extra arguments. `send` to a stopped server fails with a message that includes the host's text, while the same command against a non-supervising host still works.